The test helpers name their private members inconsistently. Some use camelCase with a trailing underscore, such as host_, instance_ and kept_. Others use snake_case with a trailing underscore, such as stored_stage_ in StageAtReportRateEnd, requests_mutex_ in the served-command fixture, and results_mutex_ in ResultRecordingEvents. Multi-word member names should follow the project's camelCase convention so the test code reads consistently and matches the rest of the codebase. Behaviour must not change. Only the private member names are affected.

Today StageAtReportRateEnd keeps its callback in stored_stage_. When JobFinished sees kJobWriteReportRate, it calls that callback and then appends the result to seen_ under mutex_. The fixture that wires instance_->Listen to cli::ServeCommand guards requests_ with requests_mutex_. Both the listen lambda and Requests() lock that mutex. Single-word members like mutex_, seen_, host_ and requests_ already fit either style. The multi-word snake_case members are the ones that stand out, so I am renaming stored_stage_ to storedStage_ and requests_mutex_ to requestsMutex_. In the shared recording helper, results_mutex_ becomes resultsMutex_.

This is purely a rename of private members. I am not touching constructor parameter names like storedStage, public types, or function names, though requestsMutex_ is declared under protected:, so classes derived from its fixture can refer to it as well. The only risk is a missed use site, and the compiler will flag it. For requestsMutex_ that means the lock inside the Listen lambda, the lock in Requests(), and the declaration. For storedStage_ it is the initializer, the call in JobFinished, and the member declaration. The header that declares ResultRecordingEvents probably also declares results_mutex_, and it needs the same rename so it matches its definitions in JobFinished and Results(). I should also check for any other snake_case multi-word members in nearby test files.

No new test is needed. The existing tests already exercise the report-rate stage capture, the served-request recording and the result recording. If they build and pass unchanged, that confirms the rename kept both locking and behaviour the same.